The BMP decoder's pixel-count caps are fixed constants, one for uncompressed pictures and a lower one for run-length pictures. A caller cannot tighten them per call. The fuzz harness in particular wants much smaller caps so each input runs quickly, while still exercising the same rejection checks. Callers who pass nothing should keep today's behaviour.

Today ReadHeader rejects a picture when width times height exceeds kMaxRunLengthPixels (1<<24) for run-length data, or kMaxBmpPixels (1<<28) otherwise. Both are namespace constants, so every caller gets the same ceiling. The fuzzer can hand in headers that claim millions of pixels, and DecodeBmp then resizes image.pixels to width*height before decoding. That makes runs slow even though the check logic is exactly what we want to test. I want the ceilings to be per-call values, with the defaults equal to the current constants so existing DecodeBmp callers behave the same.

I'll replace the two constants with a small struct holding pixels and runLengthPixels, defaulted to 1<<28 and 1<<24. DecodeBmp takes it as a defaulted const reference and passes it into ReadHeader. Only the comparison changes, not its form. The per-side kMaxBmpDimension stays a constant, because it guards the multiplication rather than cost. A struct is better than two extra integer parameters because the call reads clearly and can grow later. The header comment has to stop naming the removed constant. Some code I haven't checked may still refer to kMaxBmpPixels or kMaxRunLengthPixels and needs a look. The fuzzer passes 1<<20 and 1<<18. A test should pin that a picture exactly at a limit decodes, one pixel over is "Bitmap image is not valid", and the run-length limit applies only to RLE compression.